The class that owns the shared SQLite connection and the per-account database files is named differently from the other T-prefixed classes around it, such as the login form and the sync thread. It should carry its T-prefixed name everywhere, with no change in behaviour.

Today DataModule is a QObject that registers a QSQLITE connection under kConnectionName ("SharedConnection") and points it at marry.ini. It exposes the static helpers UserDatabaseName and UserDatabaseFile and the create, connect, repair, drop and query members. I am renaming the class to TDataModule1, with its constructor and destructor. The longer constructor declaration gets wrapped over two lines. I am not adding a type alias for the old name, because that would leave two names for one class. Nothing else changes: the connection name, the default arguments and the file-level NextId helper, which the member still reaches through ::NextId, stay as they are.

Every qualified use has to follow. That covers the implementation file, TSynThread::sync, the TFormLogin paths that compute or drop account files, the store test fixture and the benchmark's LargeAccount, BM_NextId and BM_CreateUserDatabase. Because of Q_OBJECT, moc output and metaObject()->className() change, so I still need to check that nothing matches on the old class name string. The existing fixture and benchmark should build and behave exactly as before. A test can pin down that UserDatabaseName and UserDatabaseFile return the same values as before.